At startup the main form resets its two scratch tables, the list and the temp table, by removing their XML files from the program folder and recreating them empty. That startup bookkeeping is written out inline in the window code. It should live in the ingest layer, where it can be reused and tested without a widget. The startup behaviour must not change.

Today TForm1::FormCreate does three jobs itself. It points db and tempdb at "lijst.xml" and "temp.xml" under programFolder(). It deletes both files through std::filesystem::remove and ignores any error code. It then runs the file-local helper recreateEmpty on each table, which closes it, calls createDataSet and turns off change logging. None of this depends on the form. Keeping it in the UI file drags <filesystem> into a widget source, and the only way to check it is to construct TForm1. The settings form is already moving its ini handling out to a separate writer, so this matches that direction.

My plan is to give the ingest module a function in work_tables.h that takes both tables and the folder, and to have FormCreate make one call to it. I pass the folder in rather than calling programFolder() inside, so a test can use a temp directory. The order matters and must stay as it is: set the file names, remove the files, then recreate. Deletion failures, such as a missing file on first run, must still be ignored. I need to check what else includes this file, then drop <filesystem> and the anonymous namespace here. A test should seed stale lijst.xml and temp.xml in a temp folder, call the function, and confirm both tables are open and empty with logging off. It should also confirm the call succeeds when the files are absent.